Several test sources carry lines that run well past the width the rest of the codebase keeps to. Long assertions, struct declarations squeezed onto one line, and lambdas passed inline spill off the screen in side-by-side review. They also make a whole-tree formatting check report these files as out of date. I want these tests brought back into the project's normal layout so they read like the surrounding code and the formatting check stays clean. Nothing about what the tests check may change: same assertions, same literals, same expected values.

The value tests (`ValueTest`) are written in a dense style. Several expectations sit on one long line. The `param_show` expectation compares `drain(q)` against a long literal. The `EXPECT_TRUE` calls chain two or three `param_linked`/`param_read_only` or `find` checks with `&&`. The DATE regex check streams `Read("DATE")` as its failure message. `param_create_linked` receives two lambdas inline. The `rows` table in `ExpandingParameterReferences` declares an anonymous struct with `text`, `ctx` and `want` crammed onto one line. Each of these except the `rows` struct goes past the project's column limit.

The cause is plain: these lines were written without the formatter's width being enforced. The same problem shows up in the neighbouring test files I'm touching: the XFile layout test, the unit catalogue test and the regexp program test. So this is a formatting pass over the tests, not a fix to any one expectation.

I'd rather run the project's formatter over these files than hand-wrap the lines. Disabling formatting around the dense blocks, or raising the column limit, are the other options. Hand-wrapping would drift from what the tool produces, and the next automatic run would reshuffle it again. Turning formatting off or widening the limit would just move the inconsistency elsewhere. Letting the formatter decide means the result is stable: running it again changes nothing. That is why the anonymous structs end up with one member per line, and why the `param_create_linked` call breaks after its opening parenthesis, with the first lambda kept alongside the name and flags and the second on its own line.

There are a few spots where I need to check the reflow doesn't alter meaning. The long string literals must stay single literals and must not be split into adjacent pieces. The formatter only moves them onto their own line, so the compared text is unchanged. Where the code uses the comma operator, as in `param_show(q, local), param_define_local(...)` and the `param_inq_name` pair, nothing is rewrapped that could change evaluation. The declaration of `global_answer` and `local_answer` is split across lines but remains one `const int` declarator list, so both stay const ints. The streamed `<< Read("DATE")` has to remain attached to its `EXPECT_TRUE` on the continuation line. Trailing comments must stay on the statement they describe, such as "the walk stops at the first non-zero answer and returns it" and the `// P_AMB, DATE, P1, Q` note on `param_num_defined`. In the `const std::string long_name, long_text, cut(...)` declaration, `cut` keeps its constructor arguments.

Nothing outside the test sources should need to change. The function signatures, expected values and the `rows` data stay as they are, and only whitespace and line breaks move. In the other files, the `(a)*` byte table in the regexp test gets column-aligned by the formatter. I should only confirm the numbers themselves are identical, element for element.

No new test is called for. What pins this down is that every existing test compiles and passes exactly as before, with the same expectations and the same outcomes. Running the formatter over the touched files afterwards should also produce no further edits. If a formatting check runs over the tree, these files should no longer be reported by it.